The main window class has grown into one huge object that holds every command, menu, tool bar and button of the editor as public members, along with the settings and the current scene as bare public fields. Every part of the editor reaches into all of it directly. The main window should be split into separate areas: commands, layout, settings, tree, files, playback, frame pages, motion, shapes, 3D text, effects and galleries. Each area should reach the window only through a narrow shared interface. The editor must behave exactly as before, and code should become easier to work on and reason about.

Today TMainForm derives from QMainWindow, TDocumentHost and TSceneOwner. Its header declares well over a hundred public QAction pointers by design name, such as File_New, Movie_Play and the twenty EffectCommands. It also holds the menus, the three tool bars, the adding tool buttons and the recent-file items. The command plumbing lives on the form itself: SetCommandHandler, HasCommandHandler, EnableCommand, ActionByName, MakeCommand, CreateCommands, CreateMenus and CreateToolBars, backed by commands_, handled_ and editUndo_. CurrentScene and UserSettings are plain public fields that anything can assign. Nothing separates one concern from another, so every part of the form depends on every other part.

I want each concern to become its own area object that knows the editor only through a context interface. I put that interface in MainFormArea.h as TMainFormContext, and TMainForm now inherits it too. The context hands out the QMainWindow, each area by reference, the form itself, CurrentScene, UserSettings and a SetUpTimer helper. The form owns the areas as unique_ptrs: TCommandSet, TLayoutArea, TSettingsArea and the rest. CreateAreas builds them in the constructor right after the window handle, so they exist before FormCreate, and being declared last among the members they go away first.

The command set moves first. Its action members and the make and menu functions go to TCommandSet, whose Create runs CreateCommands, CreateMenus and CreateToolBars in the same order FormCreate used. The command look table's member pointer type changes from TMainForm to TCommandSet. MakeCommand now parents each action to Window(), which is the form itself, and it still adds the action to the window so that shortcuts keep working. AddTimeLineControls stays on the form but becomes public, probably because the command set calls it while building the time line bar. I still need to check that the call moved with it. Edit_Undo loses its inline body and will probably return the command set's action.

I turn CurrentScene and UserSettings into accessors instead of leaving them as fields reachable through the context. Areas should read the scene, and only the form should switch it, so SetCurrentScene stays a non-virtual member of the form. UserSettings returns a reference, which keeps assignment and member writes working at the call sites. Those call sites change mechanically. SetCommandHandler(X, ...) becomes Commands().SetCommandHandler(Commands().X, ...), and CurrentScene becomes CurrentScene() or SetCurrentScene. I also add a const overload of Commands() so that const form members can still reach the actions.

The main risk is ordering. Code that touches a command before commands_->Create() now meets a null action inside a valid TCommandSet, just as the form's null members behaved before, so nothing gets worse. The members are destroyed in reverse order, so galleries goes before commands, and that ordering needs a check against any destructor that uses commands. The old header included std::set for handled_, and that include may now be unused. Every file that names an action needs the header of the area it uses, which is why MainFormActions.h and the other area headers now appear in the source files.

The tests should pin down that every design name still resolves through ActionByName, and that a command without a handler stays disabled after EnableCommand(true). They should confirm that shortcuts still fire from the window and that the placeholder scene is current after FormCreate. They should also confirm that the settings defaults, the dialog font colour and the data folders survive the move to the accessor.